The player's side of the board currently does too much. It owns the cell grid, decides whether the board is on screen, and asks the window which pictures are shipped and whether it is visible. The menu commands, meanwhile, keep their own copy of the same "wait until idle, then run only if the game window still shows" rule. Presses, keys and menu commands should all take their turn through one shared mechanism. The cells shown to screen readers and the cursor and hint frames should be driven by what the player's side reports, not by reaching back into it. That makes each piece testable on its own and stops the two copies of the turn-taking rule from drifting apart.

Today `MyForm::command` wraps each menu action in `paced_.whenidle`, then checks `isVisible()` before running it. `playerside` does nearly the same thing in its own `whenidle`, using a `boardshown_` callback that the form installs through `setshowncheck`. It also counts queued presses in `pressesqueued_`, so that `mouserelease` knows whether something is still waiting. On top of that, `playerside` constructs the `cellgrid` itself and hands it a reference to itself. The grid reads cursor and hint from it, and the form's `cells()` goes through `player_.grid()`. The form also installs `setartcheck` and `onstuckchange` callbacks.

I want one `commandqueue`, built from `paced_` and the form, that both the form's menu commands and the player's presses and keys go through. `command` then becomes a plain `queue_.run(run)`. `mouserelease` asks `queue_.commandswaiting()` instead of keeping its own counter. The alternative would be to make `playerside` the queue's owner and let the form borrow it. I don't want that, because menu commands have nothing to do with the board; the form owns the queue and passes it in. The grid moves to the form and takes the state, screen and pictures directly. `playerside` then emits `cursorchanged`, `hintchanged`, `selectionchanged`, `told` and `stuckchanged`, and the form connects them to the grid's slots and to `word_`'s `setVisible`. `queue_` must be declared before `game_` and `player_`, and `cells_` after `player_`, so the initializer order holds.

Edge cases: a release queued behind pending commands must decide whether it is a drop only when its turn comes. A command that arrives after another window has replaced the game must still be dropped; I need to check that the queue keeps that rule. Tests should pin down that a menu command and a press run in order behind a playing move. They should also check that the grid's frames and spoken news follow the signals, and that the "no move left" label tracks `stuckchanged`.